Several test programs each start a child process with their own copy of the same Windows boilerplate: build a writable command line, create the process, wait, read the exit code and close both handles. The HTTP upload test's helper that runs https_post.exe in a fresh process is one of them. It also treats a timeout badly: if the child is still running after the wait, the test reads an exit code anyway and reports nothing. I want this test to use the project's shared process-launch and scratch-file helpers, and to fail clearly when the child either cannot start or does not finish in time.

PostInFreshProcess finds the directory of the running test executable, swaps the file name for https_post.exe and quotes the tool, URL and dump path into a command line. It then calls CreateProcessW itself, waits up to 60000 ms and reads the exit code with GetExitCodeProcess. A failed start produces ADD_FAILURE and returns 255. A timeout goes unnoticed: GetExitCodeProcess still reports an active process, so the caller gets a meaningless number and no failure. The launcher tool already has almost the same CreateProcessW, wait and CloseHandle sequence, which is why this belongs in one shared helper under base rather than in each test.

I will hand the application path, the same quoted command line, no creation flags and the 60000 ms limit to the shared launch routine. From its result I expect whether the child ended, its exit code and an error value. I will check "ended" with EXPECT_TRUE and print the error, and return the exit code only when the child ended, otherwise 255. That single condition covers both a failed start and a timeout, so the old silent case now fails. The helper has to own the writable command-line buffer that CreateProcessW needs, which is one less thing for callers to get wrong. It probably also has to deal with a child left running after a timeout; I still need to look at what it does there.

The include moves from the net-specific test-files header to the shared one, in line with the other test files that now use the common scratch-folder helpers. The ReplyLength table test goes out of this file. Before I drop it I need to check where ReplyLengthMatches now lives, and whether its edge cases still have a test somewhere: a negative announced length, the exact-match rule, and lengths above 32 bits. The HTTPS tests should behave as before: the same exit codes from https_post.exe and 255 when the tool cannot run.